The local agent's HTTP session has gaps around request heads and bodies. It answers any Host, so a page that rebinds its own name to the agent's address can reach it. A body can be trickled slowly forever, because each read only resets a per-read timeout. An unknown Content-Encoding is not refused up front, even when the client is waiting on 100 Continue. Traces also copy untrusted Origin text in full. I want foreign hosts refused, slow bodies ended with 408, and unknown codings answered with 415 before any body is read.

Right now `read_head` checks only that the head parses in time, that the version is 1.0 or 1.1, and that the transfer coding is one the service takes. It never looks at Host. `answer` then checks the origin, and `route` dispatches. For `certificates`, `route` clears the deadline and runs the job straight away. The other routes go through `read_sign_request`, which checks the content type and the declared length, deals with Expect, and only then builds a decoder from Content-Encoding. Inside its read loop it sets the deadline to now plus `head_timeout` before every `async_read_some`. Each read that brings a byte moves the deadline forward. So a client sending a trickle of bytes, each inside `head_timeout`, holds the session for as long as it likes.

For the body time I want a total budget, not only a per-read one. The budget starts when the body read begins. It is `body_time_base` plus `body_time_per_64_kib` for each full 64 KiB of size, capped at `body_time_cap`. For a declared length the size is that length. For a chunked body it is the raw bytes read so far, so an honest slow upload earns more time as it goes. Each read waits until the earlier of now plus `head_timeout` and that due time. When the read times out I compare the clock to the due time. If the budget is spent, the answer is `body_too_slow`, an empty 408. Otherwise it stays the existing "tempo de leitura esgotado" read error. This keeps the per-read idle rule and puts a ceiling on top of it.

The decoder has to be made before the Expect handling. Then an unknown coding gets a 415 from `unsupported_content_encoding` and no 100 Continue goes out. The current code goes on to use the decoder with no check that one came back. The quoted coding goes through `input_excerpt`, so a huge header value is cut short. The origin trace gets the same excerpt, because it echoes whatever the page sent.

The Host check belongs in `read_head`, right after the version check, before any route or origin logic runs. `host_refusal` takes the Host value, how many Host fields there are, and whether the request is HTTP/1.0. It returns a status or 0. Only a 403 is traced, and the trace uses the excerpt. Every refusal goes through `refuse`, so the connection closes.

While I'm in `route` I'll stop special-casing `certificates`. A small `body_members` mapping says which routes carry a body and which members it holds. Then one switch names every `Route` with no default, so the compiler flags a new route that has no handler. The deadline is cleared in one place for all routes. The trailing 404 covers a value outside the enum. The names change with it. The session method becomes `receive_sign_request`, and the pure JSON parse takes the name `read_sign_request`. `with_format` becomes `with_signature_format`, which matches the parser's renamed members. The settings need the three body-time fields, and the response helpers need the 415 and 408 builders.

Tests should check a few things. An unknown coding, including "compress", a list like "gzip, br", and a very long value cut to 64 characters plus an ellipsis, gets a 415 and runs no job. With Expect: 100-continue the 415 arrives without an interim response. A slow trickle past the budget gets a 408. The existing tests that send a placeholder Host need a real loopback host now, or the new check will refuse them first.